The warnings about odd lines in a CV list still hold their German text as Windows-1252 bytes: "geändert", "übergangen", and the "…" that marks a shortened line. The rest of the program now handles text as UTF-8, so these warnings would show broken characters. Shortening a line to 40 bytes can also cut a multi-byte character in half. The warnings should be proper UTF-8 and cut lines at 40 characters, so umlauts in a user's list line come through whole.

Today `LineShown` cuts a list line with `line.substr(0, kMost)`, which is 40 bytes. It turns control bytes (below 0x20, or 0x7F) into '?' and appends "\x85", the Windows-1252 ellipsis. `ListLineWarnings` builds "weitere Zeilen geändert oder übergangen" and "übergangen" from escapes like "\xE4" and "\xFC"; the "\xFC" ones are split across literals so the escape does not run into the next letter. Once text inside the program is UTF-8, those single bytes are invalid sequences. A byte cut can also stop in the middle of a two-byte "ä" from the user's file.

I'll measure and cut with `Utf8Length` and `Utf8Prefix` from core/encoding.h and not use `substr`. Counting characters matches what the comment promises, and it never leaves half a character behind. I'll compute the cut decision once, so the shortened text and the appended "…" always agree. The '?' replacement can stay as it is. It casts to unsigned char and only touches bytes below 0x20 or 0x7F, so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. How `Utf8Length` counts stray invalid bytes in a user's list still needs a look.

Only a line longer than 40 characters is shortened. One of exactly 40 is shown whole, with no "…". The other string literals just become plain UTF-8, so no literal splitting is needed any more. Tests should cover three cases: a line of more than 40 umlauts is cut to exactly 40 characters plus "…"; a 40-character line stays as it is; and the dropped and "weitere Zeilen" messages read as UTF-8. The same move to UTF-8 text reaches other messages and their tests, while a saved report file is still held in Windows-1252.